Reading a text file blocks forever when the path names a FIFO that has no writer. It also tries to read a device with no end, such as /dev/zero, and a folder only fails with a confusing message. This reaches loading scan data (for example --load-scd fifo.scd) and the hand-off between program instances, where the window's thread must not stall. What is wanted is that anything other than a regular file is refused right away. Nothing should be waited on, the caller's lines should be left untouched, and the error should name the file and say it is not a regular file.

Today ReadTextFile builds a QFile from the path and calls open(ReadOnly). Only after that does it compare f.size() against maxBytes, then read up to maxBytes + 1 bytes. On Unix, opening a FIFO for reading blocks until some writer appears, so the call hangs before any check can run. A character device such as /dev/zero opens without trouble, but its reported size tells nothing about how much it will give. A folder fails in a way that never says why. The root problem is that the code looks at the name rather than at what was actually opened, and that the open itself can wait.

One option is to check QFileInfo first (isFile) and then open the file. That leaves a gap: the name could be swapped between the look and the open, and the open could still block. I would rather open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not S_ISREG with "It is not a regular file.", check st_size against maxBytes, and then hand the fd to QFile with AutoCloseHandle. I plan to put this in a helper in the anonymous namespace, with the too-large message factored out so that the Unix and non-Unix branches share it. The fd has to be closed on every refusal path, and also if QFile refuses to take it. Other platforms keep the existing open-then-size behaviour. The header comment on ReadTextFile should mention the new refusal.

For edge cases, O_NONBLOCK has no effect on a regular file, so normal reads stay the same. The existing read-cut at maxBytes + 1 still applies to a file that grows while it is being read. Scan data loading and the instance hand-off probably go through ReadTextFile, but their behaviour with a FIFO still needs a look and a test of its own.

In the text-file tests, I will add a data-driven case covering a FIFO with no writer, /dev/zero (skipped where it does not exist), and a folder. Each case should return false, give an error containing both the path and "not a regular file", and leave content.Lines as it was. For the FIFO, a helper from the test support code should confirm that the open never woke up a waiting writer, so that nothing blocked.